Pulling a named part of a localized UI message (P1, P2, Title and the like) is written out by hand at every call site, and some files keep their own copies of the same helper. I want this lookup defined in one place so every dialog reads message parts the same way and new prompts don't copy it again.

Right now outputQuestion fetches the "CreateGroup" message and, when it has entries, calls m.value().Item(QStringLiteral("P1")).valueOr(QString()) and the same again for "P2". That is the same Item-then-valueOr pattern found in the status text, the field-values prompt, the reset and join confirmations, the close prompt and the criteria-grid refusal. Two files even keep a private part() helper, and the criteria grid has a lambda. I'm adding a single UIMessagePart(const UIMessage&, const char* key) next to GetUIMessage, with the same behaviour: Latin-1 key conversion and an empty string when the part is missing.

Here the call becomes UIMessagePart(m.value(), "P1") and "P2". The Count() > 0 guard and the LoadResString fallback using gLanguageOffset stay as they are. I also have to delete the local part() helpers and the lambda so no duplicates remain. A test should confirm that a missing key still gives an empty string and that the existing prompts produce the same text as before.